When one server is reached under two different names, for example a host name and its address, the manager keeps two live connections to it. Nothing before the server's hello shows they are the same machine. Once the hello reveals a serial that an older live connection already has, only one connection should remain, and later announcements of that server should count as duplicates.

Today handleConnectionEvent ignores every snapshot except the closed state, written as the bare number 8. The hello snapshot is never used to compare identities. Pre-connect duplicate detection (isDuplicateLocked) can only see the transport and whatever serial the lookup supplied. Two lookups that differ in address therefore both connect and stay connected. I'll act when a connection reports kStateHelloReceived. Under connectionMapLock I compare its server serial with the other connections, skipping any that are closed, that lack the 0x02 state bit, or that are already marked for closing. If one matches, the newer connection is closed through EVT_CLOSE_CONNECTION.

Closing the newer one, rather than the older, leaves the established connection untouched. An empty serial tells us nothing, so it must not trigger a close. I'll track closing connections in a main-thread set called closingDuplicates, so that two connections whose hellos arrive together cannot close each other. The entry is erased when that connection's closed snapshot removes it. The state constants also replace the literal 8.

The test announces two hubs with serial SAME under different addresses. It waits until both reach state 3, expects exactly one connection to remain and the "already connected" log line to appear. It then expects a re-announcement under the serial to add nothing.